The set-up watchdog keeps its tick count in a quiz sound-usage array. Any quiz code that writes that entry could make a set-up time out, or keep it from timing out. Midnight-wraparound arithmetic for measuring elapsed time is also copied in several places. The clock should own its own watchdog state, elapsed-time measurement should behave the same everywhere, and the tests should follow.

Today GameClock::watchdog counts set-up ticks in m_window.quiz.SampleUsed[14], named only by the local kWatchdogSlot constant. The watchdog therefore shares an array with the quiz, which is why the test checks that SampleUsed[14] is back to 0 after LoadTimeout is raised. GameClock::elapsed wraps the difference with fmod over kSecondsPerDay. SoundPlayer::PlaySound does its own version by adding a day when the difference is negative, and Delay runs its own pump loop. I will give GameClock an m_loadingTicks member. Watchdog keeps the same logic: it counts while Loading is set, resets otherwise, and raises LoadTimeout and clears the count once it passes kWatchdogTicks. The midnight handling moves to shared helpers, secondsBetween and secondsSince, in platform/BoundedWait.h, and Delay uses waitUntil with a predicate that never stops the wait early. GameIds.h is dropped in favour of common/Constants.h, and menu names become MenuId values.

In the clock test, the SampleUsed[14] assertion no longer makes sense and has to go. The Delay test should call secondsBetween instead of GameClock::elapsed. It still has to check that the wait is at least the requested seconds and under that plus 0.2, that pumps stay bounded, and that Loading is cleared afterwards. The watchdog test still has to show the flag being raised after the threshold and counting again once it is cleared.